When a new row is added to the collection or missed-draw lists and an existing row moves down, the moved row loses what was chosen for it. Its locality, tubes, photo or birth date vanish, or end up on the wrong row. Each row should keep showing its own choices after the list redraws, so staff don't re-enter or misreport draws.

Right now cellForRowAtIndexPath fills in the patient name and DOB from the row model. It then blanks the tube field, the image button and the delete button. NewCollectedScreenVC::configureRowCell blanks the locality. Tubes, locality, the picked birth date and the photo are only written into whichever cell is current when they are chosen. So as soon as adding a row shifts rows and cells are reconfigured, that text is wiped. The row data keeps tubeDrawnStr and patientImg, but not the display text.

I'll keep the shown strings per row, reached through shownOf(row), and rebuild every cell from that state. I won't patch cells in place when rows are inserted, because reuse would still break that. A chosen birth date overrides patientDob until didAddPatient resets it. The photo comes back through showRowPhoto when patientImg is set. Otherwise the blank defaults still apply, so the new row 0 shows empty. The tests add a row and check that row 1 shows the old locality ("LH"), tubes, photo and visible delete button, that in the missed-draw list the birth date and technician also carry over, and that row 0 is blank.